Three settings-handling problems need fixing. A `Pump_CheckTicks` value of zero or an absurdly large number in the `[Setup]` section should not be accepted. The program should fall back to its default of 4, just as it already does for other nonsense values.

Grid column widths in `[GridColumnSize]` must stay the same visual size when the screen scale changes. Saving them must not disturb the rest of the file. Unreadable or missing entries should keep their defaults.

Writing a comma-separated list whose only item is empty must give output that can be told apart from an empty list.

The settings tests already pin the rule that a value which names nothing keeps its default. Examples are an unreadable idle time, or a Y-axis maximum of 1e999 falling back to 2000. `Pump_CheckTicks` probably does not follow that rule yet: a zero or 200000000 is likely taken as is. Zero probably means the pump is never checked, and a huge count means it effectively never is. Both should leave `Setup.PumpCheckTicks` at 4. I am adding both extremes to the existing table rather than writing a separate test, because the table is exactly the shape of this rule. The precise bounds are a choice I still need to make in the loader; the tests only fix these two points.

For column widths, I want them stored independent of the screen scale. Saving divides by the scale and loading multiplies by it. At 1.5, widths 30 and 101 must be stored as 20 and 67. The save must rewrite only `[GridColumnSize]`: an existing `Port_I=3` in `[Setup]` survives, and a garbage `Col1=abc` gets replaced. On load, the caller's default list decides how many columns come back. Columns beyond what was stored keep their defaults, which is why a 4-column default yields 4 at the end. Stored columns beyond the defaults are dropped, so asking for 2 at scale 2.0 gives 40 and 134. An unreadable entry such as `Col0=wide` falls back to the default.

Rounding needs care, because 67 × 1.5 and 43 × 1.5 land exactly on .5. The test expects 100 and 64 back, so I must choose the arithmetic in both directions to match those exact numbers. A width of 101 coming back as 100 is acceptable drift.

For the comma text, a list holding one empty string probably serializes to nothing today. That is the same as an empty list, so the item is lost on reading back. A lone empty item should be quoted as `""`. Empty items among others, as in `S1,,5,`, stay unquoted as the existing case requires. The test adds exactly that single-empty-item case next to the existing ones.